In the Japanese interface, the buttons and text that Qt itself supplies, such as Yes/No in questions and messages, still show in English. They should appear in the program's language (はい/いいえ) so the interface reads consistently instead of mixing two languages.

Today main builds the QApplication, sets the application name, window icon and desktop file name, and then goes on to the arguments. Nothing installs Qt's own translation catalogue, so the standard buttons and dialogs of QMessageBox fall back to English. Our own strings are in Japanese, so every question shows a Japanese message with English buttons. The fix is to load Qt's translations into the application right after it exists and before any window or dialog is created. I'm putting that loading in a small helper in its own gui translations unit rather than inline in main, so a test can call the same code.

The helper should return the QTranslator it installed, or null when Qt's Japanese catalogue is not present on the system. That way main carries on in English and a test can report the missing catalogue clearly. The test loads the translations and builds a Yes/No QMessageBox. It checks that the buttons contain はい and いいえ, then removes and deletes the translator so other tests are unaffected.